Starting a new recording while one is already running goes through a small private helper whose only job is to stop the current recording. It just repeats a flag that the start path has already set. Removing that indirection should make the recording code easier to follow, with behaviour unchanged.

Today `Document::end_recording` sets `m_pending.state = true` and then calls `stop_recording(nullptr)`. Its caller, `start_recording`, already sets `m_pending.state = true` at its top. Between that point and the call, only `may_record_into(path)` and `is_recording()` run, and if `may_record_into` fails it returns early. So setting the flag again inside the helper probably changes nothing. I still need to confirm that neither check touches `m_pending`. Calling `stop_recording(nullptr)` directly inside the `is_recording()` branch keeps the same effect. I'll add a short comment noting that a running recording ends first, whatever is playing, since the header comment that said so goes away with the declaration.

The declaration in the class also has to go. Before deleting it I need to search the project for other callers of `end_recording`. If any exist, they may rely on the flag being set and would each need it set themselves. The bool returned by `stop_recording` is ignored now and will still be ignored. A test should pin down that starting a recording while one is running stops the first and begins the new one, and that playback carries on untouched.